Exporting a recording to EDF/BDF has two problems. First, with some `--gain` values, especially small ones or ones with many digits, re-importing the file does not give back every original 16-bit sample exactly. Very small gains are accepted even though they cannot work. Second, export writes over an existing output in place. A shorter or failed write can leave a damaged file, and if the output path is a symbolic link, the export writes into the file it points to. The wanted behaviour has four parts:

- Every gain from a stated minimum upward round-trips exactly.
- Smaller gains are refused with a message that names `--gain`.
- Outputs are replaced whole.
- Links are refused, and no stray files are left behind.

As far as the tests show, export takes an `options.gain` and writes a header whose physical range comes from that gain. Import with the same gain rescales samples through the file's calibration. The existing round-trip tests cover only friendly gains, such as half a unit per unit. My guess is that the header's fixed-width physical minimum and maximum fields cannot hold an arbitrary gain's digits. Once those fields are rounded, the recovered calibration drifts, and some 16-bit values come back off by one. Below some gain, the range cannot be represented at all. I still need to look at how the export code formats those fields, so that the fix makes the written range reproduce every value, not just most of them.

I would rather state a floor and reject anything below it than silently clamp or rescale. A clamped gain would produce a file that means something other than what the user asked for. The floor needs a name the tests can use, `formats::MIN_EXPORT_GAIN`. Rejection should be an `IoError` whose message mentions `--gain`, because that is the option the user typed. It must happen before anything is created, so a refused export leaves no `tiny.edf`.

For the output file, the natural fix is to write to a temporary file in the same directory and rename it over the target once it is complete. That replaces the file whole, whatever the old file's length. Truncating and rewriting in place is the other obvious route, but it still follows symlinks and still leaves a half-written file when a write fails. Before writing, I check the target's own status, not the status of whatever it points to. If it is a symbolic link, I refuse with a message saying so, and both the link and its target stay untouched. When the directory is missing, the error should carry the system's ENOENT text, so the user sees why. Every failure path has to remove the temporary file. The check for the wrong extension, which the existing test already covers, stays as it is.

The gain test fills the recording with values stepping by 7919 modulo 65536, which is meant to reach both ends of the 16-bit range. The gains to try are the minimum itself, gains with awkward digits such as 3.3333333e-5 and 9.87654321e-5, and larger ones up to 305. Each must re-import byte for byte via `memcmp` against the source bytes. The values just below the floor are `std::nextafter(MIN_EXPORT_GAIN, 0.0)` and something absurd like 1e-12, and both must be refused. That pins the floor to exactly one representable boundary.

The file-replacement test writes a reference export first. It then overwrites an unrelated older file and requires the result to equal the reference exactly. Next it points a link at a text file and checks three things: the export fails with "symbolic link", the text file still reads "kept", and the link is still a link. Finally it checks that the missing-folder error carries `strerror(ENOENT)`. At the end, it lists the directory and expects only the four named files, which proves no temporary file survives any of these paths.

The test file probably needs `<cmath>`, `<cstring>`, `<algorithm>`, `<fstream>` and `<filesystem>`. It also needs a `test::read_file` helper, which I have to confirm exists or add to the shared test utilities.